Today, when a clerk saves an address (adding a new one to a parcel or changing an existing one), the save can be broken off because another save got in the way. This happens on a deadlock, or when two saves take the street's address lock in a different order. The clerk then gets an error even though simply saving again would go through. Such a save should be tried once more on its own, and only a second failure should reach the clerk. The street check should still refuse an address without a street before anything is written.

Right now DodajAdres and ZmienAdres each call wymagajUlicy first. Each then opens its own TransactionGuard on the connection and writes the M_ADRES rows and the link in that one transaction. If the server picks this transaction as a deadlock victim, the error goes straight up to the caller. A deadlock is most likely when two saves lock two streets' addresses in opposite order, and it leaves nothing half-done on the server because the guard rolls back. Running the same work again is therefore sound.

My plan is to move each body into a file-local function, dodajRaz and zmienRaz, inside the anonymous namespace next to wymagajUlicy. The public functions keep the street check outside. They hand the body to platform::db::saveTriedTwice as a lambda that captures by reference and returns the link or result code. The street check must stay outside the retry. It is a user error, not a conflict, and it should be raised once, before any transaction. I'm reusing the shared helper rather than writing a loop here, because the parcel editor's save and the generic ZapiszWTransakcji wrapper go through it too. That keeps the rule the same everywhere: one more try, then the error goes to the clerk.

There are edge cases. The retry is only sound when the save owns its transaction. If a caller already has one open, the rollback would take the caller's work with it. I expect the helper to check savedOutsideTransaction and not retry in that case, but I still need to confirm how it treats a nested TransactionGuard. A second failure must pass through unchanged. The helper's test already pins down that a save broken off once by a deadlock runs twice and writes both rows, and that one broken off twice shows the second error. For addresses, a useful test is two address saves that take two streets' locks in opposite order, with both finishing.